The zip header writers emit records the format cannot hold. When an entry name, after the root is stripped, is longer than the directory reader will accept, or when a central comment runs past 65,535 bytes, the length is still cast to 16 bits. The record goes out anyway, with a wrong length field and its bytes out of step with what follows, so the archive cannot be read back. A writer should refuse such a record, write nothing, and tell the caller.

Separately, scanning for the end record reads each candidate's full comment, up to 64 KiB per candidate. That read should be limited to the record actually chosen.

Today `ZipLocalHeader::write` and `ZipCentralHeader::write` return void. They call `MakeZipEntryName` and then do `static_cast<uint16>` on the name length, and the central writer does the same on the comment length. A name longer than `kZipMaxNameLength` produces a header the reader rejects. A name longer than 0xFFFF also gets a truncated length field, and only that many of its bytes are written. The cleanest fix is for both writers to return bool, to check before any byte goes out, and to return false with nothing written. I'll put the name rule in one helper that wraps `MakeZipEntryName` and compares against `kZipMaxNameLength`, so writers and callers share the definition of "storable". The alternative is to clip the name, but that quietly stores a different path, so I reject it. Callers of both `write` methods probably need to check the result now, and I still need to look at where they are.

For the directory reader, `tryEndRecord` calls `ZipEndRecord::read`, which reads the comment of every candidate it probes. I'll split the end record into `readFixedPart` and `readComment`, keeping `read` as the composition of the two. The reader then reads the 22 fixed bytes per candidate and seeks back for the comment only once a candidate is taken. I'm also splitting `ZipCentralHeader::read` so its 46 fixed fields can be read alone, with a `recordSize` covering the whole record. That way a caller can size or skip a record without pulling in the name and comment. While doing this, `tryZip64EndRecord` can become a plain int-returning finder, so the comment handling lives in one place.

Tests should pin the boundary. A 4096-byte name writes whole, while 4097 bytes, and a length past 65536, write nothing and return false. The rejected write should leave the output empty. The existing write/read round trip must still pass through the split readers. I'll also add an extra-field case with exactly 3 bytes left. The test-local StringWriter moves to a shared header.